The event trace (CSV and JSON lines) names a transaction only by its record number, GetTransID. That number is reused: once a transaction leaves through a terminator, a later transaction can get the same number. So the trace cannot follow one transaction from start to finish. It also does not say what priority the transaction had. I want each trace row to carry the transaction's serial number, which is never reused in a run, and its priority. They belong alongside the existing columns, with the same handling as the transaction number when no transaction is known. That would let users follow a transaction, and its priority, through the trace.

TTrace::Write currently builds a single Id string. When a transaction is passed in, Id is its GetTransID. When none is passed, but the pass goes into the terminator that last recorded an entry, Id is the number saved in FLastEnded by the wrapped OnEnter of that terminator. The CSV header is "time,kind,block,transaction,from,to". The JSON object has time, kind, block and transaction (null when empty), plus from and to on a pass. The number is a record index that the pool gives to later transactions, so the trace cannot follow one transaction on its own.

The fix is to carry two more values wherever Id is carried. When Trans is present, Serial comes from Trans->Serial() and Prty from Trans->GetPrty(). The priority is cast to int before to_string, because it is probably a small unsigned type and I want a number, not a character. The terminator path needs both values captured at entry time, just like the number. So the OnEnter wrapper stores FLastEndedSerial and FLastEndedPrty next to FLastEnded, and the class gets those two members: uint64_t, and int32_t initialised to 0. When neither source applies, all three strings stay empty. CSV then leaves empty fields, and JSON writes null, the same rule the transaction field already follows. The FLastEndedIn reset after use is unchanged, so the saved serial and priority are used only for the pass right after the entry, as the number is.

I could look up the serial from the transaction pointer at pass time instead. I don't, for the same reason FLastEnded exists: in the terminator case Write gets no transaction to read it from. Snapshotting at OnEnter is the only value I can trust. The new columns go at the end of the CSV and after transaction in JSON. That way existing readers that index the first six CSV columns keep working, though anything that checks the exact header line will see it change.

Other places record transactions in parallel and should stay consistent. These are the Python trace columns, the run recorder's moves with the replay output, and the Transaction repr and properties. Those are being extended in step. I also update the header comment that describes the trace so it explains the number, the serial and the priority.

A test should check four things. First, the CSV header reads "time,kind,block,transaction,from,to,serial,priority". Second, a pass into a terminator carries the serial and priority of the transaction that entered, not empty fields. Third, an event row with no known transaction has empty serial and priority in CSV and null in JSON. Fourth, two transactions that get the same GetTransID one after the other show different serials. A priority set above the default should also appear as a decimal number.